When the database folder is refused, or a file cannot be written into the store, the files panel of a card reports badly. The "folder replaced" notice tells the user to open the database again, and the list only comes back when something refills it. Adding a file to a read-only share or a full disk can fail with the hidden staged file's name, or only after a replace question. A failed new folder is shown with the record's internal prefix. Each failure should name what the user chose, in their language, and a returned folder should reappear on its own.

Today, when another folder is put in the database folder's place, the panel hides its views and shows a notice, once however often the list is filled. The notice says "Check the folder and open the database again", which is wrong advice, because an open card keeps its changes. Nothing tries the folder again. The existing test has to call Panel->Fill() by hand to see the files come back, so in real use the user has to switch tabs or reopen something. I want the panel to retry on a timer while the notice is up, starting at TCardFilesSubForm::RelistFirstMs and backing off to at most RelistMaxMs. A retry while the folder is still refused keeps the notice and an empty list. Once the folder is back, the next tick restores the files and clears the notice text.

To test this without real time, I install a TManualScheduler through TSchedulerInstaller and advance it. I advance by RelistFirstMs while the folder is still refused, then by RelistMaxMs after ExchangeFolderBack. That way the test does not depend on how many backoff steps came before. The notice wording in both languages changes to say: put the folder back or mount the share again, then try again, and an open card keeps your changes until OK is pressed in it again.

For errors on writes, the root cause is lower down. The store writes through a staged ".qvstage-" file, so a system error raised while creating, appending or renaming probably carries the staged name. That name means nothing to the user. The store is getting a wrapper that rethrows such failures as EStoreFileNotWritten, naming the file as the caller gave it with the system's reason. Failures that are not about the staged file, the target or the folder, such as an unreadable source, pass through unchanged. The panel then has to turn that into its own sentence: "Cannot add the file "new.txt" to "<store>": permission denied." It names the user's chosen name and the folder they see. New-folder failures get the same treatment: "Cannot create the folder "N" in "<store>"", not the full path with the record's prefix glued on.

Ordering matters for a read-only folder (mode 0550 stands in for a read-only share). The refusal must come before any question. This includes a name the record already has, which today would probably prompt for replacement first. Only after the user answers yes would it fail. So the add path checks up front that the store folder is writable, and it does so before the name-taken branch. A full disk cannot be known in advance, so that case is refused by the write itself, on the first Append.

Edge cases: the check must not leave a staged file behind, and a failed replace must leave the old content ("a") intact. The test needs real rights, so it runs under TRightsHeld and asserts Held(). Otherwise a privileged run would ignore the 0550 mode. A scope guard restores 0770 so a failed assertion does not poison later cases. Setting MessageBox.Answer to IDYES makes any question that slips through visible: it would show up in MessageBox.Texts and would also replace the file.

The new test is parameterized over store modes via SetStoreMode(GetParam()). It runs three cases, each in English and Russian: a fresh name read-only, a taken name read-only, and a full disk injected with TFaultFileSystem. It pins the exact message, that no message box was shown, that the fault actually fired for the full-disk case, that the store listing and content are unchanged, and that no ".qvstage-*" entry remains in the store folder.